When CardMatrix::prefetchRow warms a row, it fetches only the leading file-field spans. The row's remaining cells, the computed ones that are written and then read, still miss the cache on first touch. The whole row should be warmed, with the computed part fetched ready for writing.

Right now prefetchRow finds the row's start in cells_ at (row - 1) * kRowCells. It steps through the first kFieldCount * sizeof(FieldSpan) bytes one kLine of 64 bytes at a time and issues a plain read prefetch on each step. A row holds kRowCells spans, though. Everything from kFieldCount up to kRowCells is computed cells, which are cleared when the file loads and then written and read while the row is processed. None of those lines are prefetched, so the first store into them stalls.

I'll add a second loop that starts where the field loop stops and runs to kRowCells * sizeof(FieldSpan) at the same kLine stride. It uses __builtin_prefetch with the write hint (1), because these lines get modified, and fetching them for write avoids a later ownership upgrade. The field spans keep the read hint. If kRowCells equals kFieldCount, the new loop does nothing. Apart from checking that behaviour stays the same, a test can't observe a prefetch, so there is little to pin down.